When the offscreen window system saves a print preview as a PDF, a Portuguese title such as "Emissão dos Fretes" comes out with its accented letters replaced by underscores, which makes the file name hard to read. The two freight print layouts also produce previews that cannot be told apart. Accented titles should yield readable ASCII file names, each layout's preview should carry a title naming that layout, and an empty title should still fall back to a sensible default name.

Today SafeName walks the raw bytes of the title and keeps only ASCII letters, digits and hyphens, turning everything else into '_'. A UTF-8 "ã" is two bytes, so it becomes "__" and the name is mangled. I'll run the title through the existing TransliterateToAscii first, so accents are dropped before the filtering, rather than widening the set of allowed characters. Widening it would let non-ASCII bytes into file names. The "../CTRC 1/2" case must still flatten to "___CTRC_1_2.pdf", and an empty title must still go to the fallback. The test expects that fallback to be "visualizacao.pdf". Separately, THostGui::Print sets RDprint1->Titulo on the Fretes form to a title naming the Tolvesk or Quindara layout before calling the export, so the two previews are distinguishable.

The test should turn into a loop over title and file pairs. It checks the path-like title, the accented title ("Emissão dos Fretes" giving "Emissao_dos_Fretes.pdf") and the empty title. Because Written() keeps growing across iterations, I'll check back() instead of asserting a size of one, and confirm each file exists on disk.